The editor's tools (selection, drag, net selection, zoom) and its undoable commands have no common way to drive a document view. The view interface today covers only drawing and update hints, so tools cannot ask a view for its document or selection, change the selection, map mouse points to label coordinates, zoom, capture the mouse, set the cursor or show a rubber band. Views need that editing surface. Views that only display a document, such as previews and test fakes, must keep working without implementing any of it.

The view interface currently knows about painting and about update hints. OnUpdateObjects handles hints 2 and 3 for a list of objects: it redraws each one and, for hint 3, drops it from the selection. Everything an editing tool needs is missing from it. The new command base class already relies on this. Its constructor calls view->GetDocument() and walks view->GetSelection() to record selection positions against the document's object list. RestoreSelection clears the selection with Select(nullptr) and then re-adds each object with Select(object, true). Tools will also need coordinate mapping, zoom, mouse capture, the cursor and a rubber band.

I will add these as virtual methods with harmless defaults: no document, an empty selection, no capture, and a zoom of 100. An identity ClientToDoc is the least surprising fallback. I could make them pure virtual, or put them in a separate editing interface that tools would query for, but either would force every preview and test fake to grow stubs or add casts at each call site. Defaults keep those views compiling unchanged and let the command code rely on a null document to bail out early, which it already checks. Returning the selection as a vector by value, primary object first, fits how the command code copies it into positions. The header therefore needs <vector>. The comments should pin down units (0.01 mm), the zoom range of 10 to 1600, the meaning of zoom modes 0 to 4, and that the rubber band is not normalised and nullopt removes it.

Tests should check that a bare view gives nullptr, an empty selection, zoom 100, no capture and identity mapping. They should also check, with a fake that overrides Select and GetSelection, that a command restores the recorded selection in order. The concrete editor view still needs to implement these methods.